The Qt save-file dialog ignores any file-type filter and default extension in a save request. The silent backup before a patch run needs the user to pick an archive location, sometimes in another folder, with the archive type offered first. A name typed without an extension should get that extension. A long backup also needs a way to keep the window responsive between its steps.

Right now TQtDialogBackend::AskSaveFile sets save mode, AnyFile, no overwrite confirmation, and the preselected name, but it has no filters and no suffix. The request is getting a Filter string in the "Description|mask|Description|mask" form and a DefaultExt string. Qt expects name filters as "Description (mask)", so I split on '|' and walk the pairs. If a count is odd, the trailing lone part gets no pair and I drop it. Often the description already contains the mask, as in "Архіви БД (*.bkp)". Appending the mask again would print it twice, so I keep the description as it is when it contains its mask. I select the first filter. An empty Filter leaves the dialog as it is now. setDefaultSuffix with an empty string adds nothing, so I can call it unconditionally.

The backend interface is also getting a ProcessMessages hook with an empty default. For Qt that is QCoreApplication::processEvents. The test should pin down the exact filter list, the first one selected, and that "chosen" comes back as "chosen.bkp" in the chosen folder.